The source does not follow one formatting style. Access specifiers such as `private slots:` and `private:` sit flush with the `class` line. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies and `case` labels are packed onto single lines. The codebase should read consistently in every file, tests included, without changing any behaviour.

This test file, like the other sources, does not follow one formatter's style. In `Fondamenta`, `private slots:` and `private:` start at column zero. The `QTest::mouseClick` line with its trailing comment about the already-selected option, and the `QCOMPARE` of `Log()` against the expected `std::vector<std::string>` of modal events, both run longer than the other lines. I want one uniform style applied across the project. It indents access specifiers two spaces inside the class. It wraps long calls at the argument boundary and aligns continuation lines under the opening parenthesis. Elsewhere it breaks short bodies and `case` labels onto their own lines. Running the formatter over everything together avoids a mix of styles, and is better than reflowing this file alone by hand.

The edge case I care about is that nothing semantic moves. The wrapped `QCOMPARE` must keep the same four strings in the same order. The `mouseClick` call must keep the `QPoint(7, 8)` argument, with its comment now trailing the continuation line. Member declarations and slot names stay exactly as they are, so moc output and the test set are unchanged. No new test is needed. The existing QtTest slots should still build and pass the same way, which confirms the change is only formatting.